Polling a MIDI input cannot tell "nothing is waiting" apart from "the MIDI library failed", so failures go unnoticed and unlogged. Polling should report the library's error, and the module should log the first failure on each opening of a port. The RtMidi-over-JACK tests need to keep passing.

Today MidiIn::GetMessage returns only a bool, so a library failure looks the same as an empty queue. The interface is getting an error-string out-parameter, and this test file calls GetMessage in the InputsAndOutputsOverJack test. That call has to pass the test's existing error string, or it stops compiling. Because the string is left as it was when nothing fails, reusing the test's variable is harmless.

The other touch is in UnderJackAPortIsUnlinkedPeriodsBeforeItGoes. The JACK server gives a gone port's handle to the next port it makes, so the watcher's record of unlinked and gone ports can carry over from an earlier case onto the new port's handle. Before the test reads PortOf for the port it just connected, I call the watcher's Forget. Timings recorded after that belong to this case only, and the test still checks that the port is unlinked before it goes.